The byte count of one UUID per list type ("16bit", "32bit", "128bit") is kept in the advertising-data helpers, apart from the line editor that types and checks those UUIDs. I want one shared answer used everywhere, so the editor, the byte building and the data widget's row checks cannot drift apart.

Today CAdvDataWidget::addRow asks AdvDataTypes::uuidSize whether a record type is a UUID list. If it is, the row goes through checkDuplicateUuid and the value is used as the row text. structureOf uses the same function to size each entry for uuidListBytes. Meanwhile CValidateLineEdit keeps its own subtype checks in uuidGroupSize. So the mapping of subtype to size lives in two places. The rule belongs with the editor, because the editor is what decides what those subtypes accept. I am moving it there as a static uuidBytes returning 2, 4 or 16, and 0 for any other subtype. I am also dropping uuidSize from the advdatatypes header. The alternative is to leave it in AdvDataTypes and have the editor call it, but that would make the editor depend on the advertising-data module.

In this file the work is to include cvalidatelineedit.h and to switch the condition in addRow. The order of the branches stays as it is, so "littleEnd" is still tested before the UUID check. structureOf needs the same switch. Any other caller of uuidSize probably still needs a look. A test should pin down the three sizes and 0 for unknown types such as "littleEnd". It should also check that a duplicate UUID row is still refused.